The wide file-list layout keeps its state in a program-wide global shift value. The main window's toggle handler also decides the layout by reading the button's caption text, and it hard-codes the captions and the shift. That state belongs to the window showing the list. It should live there so that state, caption and shift cannot drift apart, and so tests stop resetting globals.

Today the helpers wideListCaption, toggleWideList and wideListShiftPixels all read or write gWideListShift from app/globals.h. The main window does not use them. bnWideFileList_Click compares the button text with "<" to choose a branch, sets the caption literally, and assigns 7180 or 0 to the global itself. So the same fact is tracked in two places, the caption and the global. Tests then have to zero the global in SetUp. I will turn the three functions into a small value type that holds shiftTwips_, starting at zero. It gets isWide, caption, toggle, shiftTwips and shiftPixels. The window keeps one as wideList_, branches on isWide, and takes the button text from toggle().

I want the state kept per window rather than behind a global with a reset helper. Nothing program-wide needs it. With the global gone, this file no longer includes globals.h, and the MainWindow test fixture stops resetting it. Anything else that still reads gWideListShift probably needs a look. The unit test should build a fresh layout and pin down each step. It starts not wide with caption "<". Toggling gives ">", 7180 twips and 478 pixels. Toggling back gives "<" and zeros.